The test file that drives the helisolv binary through its cases does not match the project's formatter output in three places: the localedef command string, the run command string in checkCase, and the EXPECT_TRUE message that reports the first standard-error difference. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter with no change at all to what the tests do.

Three statements in the file are wrapped differently from what the formatter produces. commaLocaleEnvironment builds the localedef command as a concatenation broken after the path argument. checkCase builds `run` with the break placed before `"'" + args`. The stderr comparison splits the streamed message across two lines, aligned under the `<<`. Each of these compiles and behaves correctly. They are only laid out in a way the formatter would rewrite.

The fix is to rewrap these three statements exactly as the formatter would, and nothing else. For the localedef command, the whole right-hand side fits on the line after `=`, so it moves there. For `run`, the break moves so that `"'"` stays on the first line and `args` begins the continuation. For the EXPECT_TRUE, the `<<` chain moves onto its own indented line. I do not touch tokens, literals, or their order, so every command string stays byte-for-byte identical: the quoting around paths, the `env -u COMSPEC` prefix, `timeout 30`, and the redirections. I could hand-tune other nearby wrapping, but I leave it alone. The goal is simply that running the formatter again is a no-op, and hand edits beyond its output would just get reverted.

No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean. The one thing I verify is that every string still concatenates to the same text, since a misplaced quote during rewrapping would silently change the shell command.